Saving the legacy registry INI store can leave a truncated file behind. If the disk fills, the buffered write is cut short, yet the save still goes through and replaces the good file. The store should end up with either the complete new contents or the untouched old file, like the project's other file saves.

Right now `IniRegistryStore::flush` opens a `QSaveFile`, streams the keys through a `QTextStream` set to UTF-8, and calls `commit()`. A buffered write that runs out of room is only flushed short at the commit, and that commit can still succeed, so a cut-off registry file takes the place of a whole one. I am moving the other `QSaveFile` users onto `platform::writeFileAtomically` or `platform::AtomicWriter`, and this store should use `writeFileAtomically` too rather than keep its own copy of the pattern. The easy way is to build the whole text into a QString, turn it into UTF-8 bytes, and hand them over in a single call.

`flush` returns void and no caller checks it, so I ignore the result and say so in a comment. The old file stays whole, which is the part that matters. Dropping `QIODevice::Text` means newlines are no longer translated on Windows, so I should check that `load()` still reads its own output. A test should confirm that a flush round-trips through `load()` and that a failed write leaves the earlier file unchanged.